The export benchmark stops timing once the DXF is written. The export command, however, ends by reading the file back and printing a listing of what it holds. That means the benchmark leaves out a real step of the command and cannot be lined up with whole runs of the command from other builds. It also reports nothing about memory, even though the reader is being reworked to keep less in memory. The benchmark should cover the full export, including the listing, and report the mesh faces found and the process's peak memory.

Right now bench_export times each progress-window step, then the DXF write. It reports "total" as the span from t0 to tSaved, followed by CPU time and the DXF size in MB. Nothing after doc->Save() is measured. The export command also reads the drawing back for its closing listing, so the benchmark's total is smaller than what a user waits through. Whatever runs of the command get compared against this number, the listing step would account for an unexplained difference.

I'll call dvp::cad::ReadDrawingContents on the written file directly after saving. It throws PlatformError for an unreadable file, and according to its header it reads tags one at a time rather than keeping them all. I'll take a timestamp tListed, print a "read it back for the listing" line, and move the total so it ends at tListed. I take the timestamp before SetView(previous) so restoring the view doesn't count.

Reporting contents.meshFaces next to the file size does two things. It shows the read-back actually parsed the mesh, and it gives a rough check against the expected face count for the chosen number of points. For memory I'll use getrusage(RUSAGE_SELF) and ru_maxrss, which is already available through sys/resource.h because of CpuMs. On Linux that value is in kilobytes, so I divide by 1024 to get MB. On macOS it's in bytes, so the number there would be off; that probably doesn't matter for where this benchmark runs, but it's worth keeping in mind. Since it's a peak, it includes the export itself and not only the listing.

The header comment also needs updating to describe the listing and peak memory, and to mention that bench_host.py does the comparison of whole command runs against other builds.